Tests that need scratch files build their temporary folder names from things like the gtest random seed or the process id, so two test runs, or two tests in one run, can end up sharing a folder and clear each other's files. Every test should get a scratch folder of its own that is cleaned up afterwards.

StringIdScannerTreeTest names its root as "cairn-scan-" plus the gtest random seed. SetUp removes any leftover folder of that name and TearDown removes it again; Write creates parent directories as needed. The seed is probably the same for every test in a run, and two processes running the suite at once would both use it and delete each other's tree. The other fixtures have the same weakness, with names built from the pid, the pid plus the test name, the seed plus the test name, or a static counter. I'll move every one of them onto a single shared helper, so each fixture holds a folder object that picks a unique path and removes it when the fixture is destroyed. That is better than adding the test name here and patching each scheme separately.

In this fixture, m_folder becomes a member created from "cairn-scan", and m_root is a const member taken from m_folder.path(). Members are initialised in declaration order, so m_folder must be declared above m_root. SetUp and TearDown can then go. The existing tree-scanning tests should pass unchanged, because Write still joins relative paths onto m_root.